Two case tables in the test file are hard to read. In the progress-bar position test, the entries in the first row do not line up with the wider entries in the row below. The I/O error text table packs three mismatched pairs per line, so individual codes are hard to scan and diffs are noisy. Only the formatting should change: every case stays the same.

In PositionStaysInsideMinAndMax, the cases array puts three entries per row. The first row's entries are padded to widths that differ from the second row's entries, like {6704, 54435, 6719, 6719}, so the columns are ragged. I pad the first row so each entry starts under the matching entry in the second row. The values {0, 100, 50, 50}, {0, 100, 150, 100} and {10, 100, 5, 10} stay exactly as they are.

The IoErrorText table is worse. Its pairs range from {101, "Disk full"} to {100, "Read beyond end of file"}, so packing three per line forces awkward alignment that never quite works. Re-padding it like the first table would still be fragile, because any new message length would break it again. Putting one pair per line, with a trailing comma after the last one, is easier to read and to extend. I keep the same codes and strings in the same order: 2, 3, 4, 5, 100, 101, 106, 32 and 112. That includes the fallback form "I/O error N" for 32 and 112. The structured-binding loop stays unchanged, so the test checks exactly what it did before.